The font tools page can import and export font files, but it gives no way to get a picture of every glyph in a font. That makes it hard to check a font at a glance or share a proof of it. What is wanted is an "Export picture..." button that writes a PNG sheet of all glyphs. The sheet should use the font view's colours, with each glyph framed at its true size and its hexadecimal code printed beneath it. It must also work for fonts with tens of thousands of large glyphs.

Today this header offers FrameColour and DrawSampleText. FrameColour gives a colour, and DrawSampleText draws into a TRgbPicture for sample text. Nothing lays out a whole font. The page test expects a new "Export picture..." button that saves a PNG through the usual save dialog. It also expects a failed write to name the file in its message and leave no override cursor behind. The page should produce the same sheet as the CLI's render, so both ought to share one layout class here rather than each drawing its own.

Building the whole sheet as a single TRgbPicture is the obvious way, but it breaks down at the top end. A font of 65535 large glyphs gives a picture too big to hold in memory. So I give TGlyphSheet a DrawRow(Y, Row) that fills one scanline, which a writer can stream. Picture() stays only as a convenience for small sheets and tests. A cell is as wide as the larger of the widest glyph plus its two frame columns and the 15-pixel label, plus a gap. Its height is the font height, the frame, the label gap, the digits and a gap. I use 16 columns, and 64 once the font has more than 4096 glyphs, so each row still lines up with a row of a code chart. The code digits come from a small 3×5 font of my own, so no font dependency is needed.

Edge cases are a glyph of width 0, whose two frame columns touch, and glyphs shorter than the font height, where rows below the glyph stay grey. A partly filled last row matters too. Tests should pin the width and height formula, FrameLeft and FrameTop, the frame and glyph pixels, the label of code 0x0011, and the switch to 64 columns at 4097 glyphs.